The language menu can break in two ways. If the menu is destroyed before the language object, taking its items with it, the language object keeps dangling action pointers. It then deletes them a second time on destruction, and can write through them when captions or checks change. A folder full of language files also yields an unbounded menu. Language handling should survive the menu going first, and the number of listed languages should be capped.

Today vzLanguage keeps one raw QAction* per code in _menuItems and claims ownership: the destructor deletes each one. menuItemClick, selectCode (through menuItemClick) and updateMenuCaptions all dereference those pointers freely. If the QMenu they sit in is destroyed first and deletes its actions, every later access is use-after-free, and the destructor double-deletes. I'll hold them as QPointer<QAction> instead, so they null themselves when Qt deletes them. The destructor then deletes only what is still alive, and every access goes through a bounds-checked getMenuItem(index) that returns null for a gone item or an out-of-range index. Exposing the raw vector through getMenuItems no longer fits, so callers switch to getMenuItem; other users of the old accessor still need a look. The choosing logic moves into a private choose(index). selectCode and menuItemClick both call it, so selecting a code still works when the items are gone, because choose skips null items. menuItemClick ignores a null item. updateMenuCaptions skips null items too.

While scanning the folder for .lng files, I stop adding codes once _codes holds kMaxLanguages (64, built-ins included), rather than building an unbounded menu. Tests should pin down several cases. Destroying the menu before the vzLanguage must not crash. selectCode must still change the current index and apply the language afterwards. getMenuItem must return null out of range. More than 64 files must list exactly 64 codes.